The CLI spectrum tests no longer match the project's formatting style. A few argument lists, an expected-pieces initializer and a single-line for loop are wrapped differently from what the formatter now produces, and one loop runs past the column limit. Other test and plotting sources are being brought into line at the same time. I want this file to read as the formatter would leave it, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. The tests themselves must keep exactly the same meaning and results.

The tests in this file drive the command-line tool through runCli and check what it writes. ExportWritesTheMetafileBesideTheSpectrumFile passes a long neutral-loss argument list, and ExportWritesSvgPngAndPdf builds a table of Case entries, each an extension plus the byte pieces expected in the exported file, then loops over them. Three spots are hand-wrapped in a way the formatter would not choose. The neutral-loss arguments break after "0:3" instead of filling the first line. The ".svg" case packs its brace list onto the line with the extension. The regular-run arguments break before "--no-progress". The loop that checks each expected piece sits on one line that runs past the column limit.

None of this changes behaviour; it is layout. Reflowing by hand risks drifting from the formatter's output again, so I let the formatter's rules decide every break. The neutral-loss call then fills its first line up to "--spectrum" and continues with "unit". The svg case puts the extension on its own line and the piece list below it. The regular-run call opens its brace list on a fresh line so it fits whole. The for loop moves its EXPECT_NE body onto an indented second line. I keep the single-statement loop brace-free, because that is how the rest of the file and the neighbouring sources write such loops.

The one part that needs care is the data inside these lists. The PNG entry builds a std::string with an explicit length of 12, and that length keeps its embedded zero bytes. That entry is not on a line the formatter touches. The svg pieces, the viewBox text and the argument order for each runCli call must come through token for token, with only whitespace moving. The comments above the cases stay where they are.

No new test is needed. What matters is that both tests still pass exactly as before, with the same status, stderr, header and file-content checks, and that a format check over the file comes back clean. The other test files and the plot-drawing source are getting the same treatment. It is probably worth running the formatter over the whole tree once, so no file is left in the old style.